The wizards check a proposed name with their own rules: non-empty, no blanks, a letter first then letters, digits and _, and no existing project file with the same name. The project's core checks names separately when members are added. The two can disagree, so a wizard may accept a name the project later refuses, or the reverse. Wizards should give the same verdict and message as the project.

Today CheckNewName in the wizards does all the work inline. It returns "Please enter a name for the …" for an empty name and rejects blanks and non-identifier characters. It then walks entries 1..MaxFiles and uses SameName, which ignores case, to find a clash with an occupied file. Meanwhile Project::AddEntry now validates through CheckMemberName from core/project/Names.h. That leaves two rule sets that can drift apart. I'd rather not copy more rules into the wizard. Instead I'll make CheckNewName a thin adapter over CheckDeclaredName in the same header. It turns the returned Status into an empty string on success and Message() on failure, so existing callers keep their string-based contract.

The core check also wants the text the wizard is about to produce, so I add an ownText parameter and pass it through. Every wizard call site needs a look to supply it. Tests should pin down five things: an empty name, a name with a blank, and a name starting with a digit each give the expected messages. A name that differs only in case from an existing member is refused. A name the wizard accepts is also accepted by AddEntry.